A file named on the command line or dropped on the window can't be opened the way the file chooser opens one. It should be read as the chooser's OK reads it, under its own name. Its folder should become the current directory so a later save lands beside it. A file mode the chooser has pending should stay pending.

Today the only way into ReadTextFile is the chooser. It passes the path plus the name-box text, and the chooser has already moved the current directory. A file that arrives by some other route has neither of those. ReadTextFile may also change state.FileMode, which a pending chooser operation would lose. So I want one entry point in the header that takes the program state, a path, a TextFileSystem, a CurrentDirectory and a MessageBox. It returns the outcome plus the folder it settled on, so the caller can show that folder.

First I take the parent_path of the path and try directory.set on it. If the parent is empty or the set fails, I report directory.get() instead. The shown name comes from ShownFileName of the filename part. I save FileMode before the read and restore it after. This needs a forward declaration of CurrentDirectory here. The source file needs filesystem and file_name.h. Tests should cover a bare filename, a folder that can't be set, a GaveUp read, and a pending Save mode surviving the read.